The simulated serial transport keeps every byte of an answer as its own queue entry, each with its own arrival time. Long answers and many cycles make this slow and memory-heavy. Answers should reach the host with the same byte-by-byte timing, but at a much lower cost.

Right now SimTransport::Write pushes one pending_ entry per byte of the responder's output, each with a time point from pacer_.Next(earliest). Read then pops those entries one by one. That is a deque node and a time point for every byte, plus one iteration per byte in Read. The pacer spaces the bytes of one answer a byte time apart, or gives them all the same time when no rate is set. So an answer is fully described by its first arrival time and a constant step.

I'll keep each answer whole in pending_, as a chunk. A chunk holds the string, a count of bytes already taken, the first time point and the step, and it computes byte i's arrival as first + i * step. Write still has to call Next once per byte so the pacer's line occupancy stays the same. It takes the step from the difference between the first two calls and skips chunks for empty answers. Read has to wait for the next byte that has not been taken, take what has arrived, and stop partway through a chunk whose remaining bytes have not arrived yet. This is only valid because Next's spacing is uniform within one call burst, which I should confirm in line_pacer.h. Tests should pin arrival times against the old per-byte behaviour. They should cover one-byte answers, a rate of zero, and reads split across a chunk by a small buffer or timeout.